A drawing today carries only its groups, block libraries and the two display switches. The colour palette and the title live elsewhere, and a drawing cannot take part in the file-section reading and writing. So a file preview, which has only a bare drawing, cannot read the palette or title. The drawing level should hold these and read and write its own file sections.

Right now Drawing is a plain class. It has a virtual destructor, holds GroupList groups and the block libraries, and has no link to the section-based file format. The document levels above it, ConstrDoc and then VexaDoc, have their own section tables. VexaDoc::FindSection looks in its own table and then defers to ConstrDoc::FindSection. For that chain to end at the drawing, Drawing has to be a Vexa::FileSectionClient itself. It needs a static SectionTable() that start-up code registers into, and a FindSection override that the derived levels call last. I also make it an ObjectSupervisor, probably so objects reach it through that interface rather than through the document. The destructor becomes an override of the base's.

The palette and title move here as members, ColorPalette palette and Vexa::String title. I place them after groups but before the block libraries. That keeps the existing rule that blocks and their objects are destroyed before the groups they refer to. Whatever currently owns the palette and title in the document levels needs a look, along with every reference to them. A test should check that a bare Drawing reads the palette and title sections from a file. It should also check that the section chain returns the most-derived level's section first.